Album file names are accepted too freely, and recordings lose track of their thumbnails. A name can carry control characters (NUL, line feed, escape, DEL, C1 codes) or invisible bidirectional marks and overrides, so a file can look in the album like something it is not, or be cut short where C file calls meet a NUL. Renaming or deleting a video also leaves its thumbnail behind under the old name, so a renamed recording shows no picture and deleted ones leave clutter. Such names should be refused, while names in other scripts stay allowed, and a video's thumbnail should follow it on rename and delete.

Today `Capture::is_plain_file_name` only refuses an empty name, "." and "..", and anything with a forward slash or backslash. Everything else passes, including control characters and the Unicode formatting marks that change how text is displayed. `rename_file` and `remove_files` both rely on that check, so a name like "c\u202Egpj.exe" or one with an embedded escape sequence reaches the file system and the album view unchanged. `remove_files` also logs refused names as raw UTF-8, which would write those same characters into the log.

The fix I want is narrow: widen the plain-name check to also refuse hidden characters, and keep one definition of "hidden" so that other places taking user-chosen names, such as the temperature curve export, refuse the same set. A shared helper beside the capture code fits better than adding more `contains` calls inline, because the bidi ranges and control classes are easy to get slightly different in two places. I do not want to fall back to an ASCII allowlist. Users name recordings in Arabic, Chinese or Cyrillic, and those must keep working. The refusal log line should print an escaped form of the name, not the raw one.

The thumbnail half comes from how recordings are stored: a video "Rec_1.mp4" has its picture at "thumbnail/thumbnail_Rec_1.mp4.jpg" inside the album folder. Since the name of the picture is derived from the video's name, a rename has to move the picture too, and a delete has to remove it. In `remove_files` I remove the thumbnail only after the video itself is gone, and only if it exists. If the thumbnail cannot be removed I log a warning without failing the call, because the user's file really was deleted. In `rename_file` the thumbnail should move only when the video rename succeeds, so a refused rename, such as one onto an existing name, leaves both files untouched.

There are a few edge cases to handle. A thumbnail may already exist under the new name, left by a video that was deleted outside the program. The rename should still succeed, and the moved thumbnail should take that place. Photos have no thumbnail file, so the thumbnail step must quietly do nothing for them. The NUL case matters because "c.jpg\0x.jpg" cut short becomes "c.jpg", a different file that exists, so the test must check that it survives.

For the hidden-character test I'll write a data-driven case. The rows cover NUL, line feed, an escape sequence, DEL, U+0085, the right-to-left override, the left-to-right embedding, the first-strong and pop isolates, the right-to-left mark and the Arabic letter mark. Each row asserts that `is_plain_file_name` is false, that renaming "old.jpg" to the name fails and leaves exactly "c.jpg" and "old.jpg", and that removing the name fails and leaves "c.jpg" in place. The same row then renames to a mixed Arabic, Chinese and Cyrillic name and removes it, to pin down that other scripts are still accepted.

The thumbnail test sets up two recordings with thumbnails plus a stale "thumbnail_hall.mp4.jpg". It renames Rec_1 to hall and checks the thumbnail list and the moved file's contents. It then tries a rename onto Rec_2, which must be refused and move nothing. Finally it removes both videos and expects the thumbnail folder and the album's files to be empty. An end-to-end check in the media tests should repeat the rename and delete through the album UI.